The `montar()` routine of TFormFiltroEspecialOpcoesCombinadas both creates the form's widgets and arranges them into layouts and tab order. That makes it long and hard to follow. Split widget creation from arrangement so each part can be read and changed on its own, with no change in behaviour.

Today `montar()` creates every control, including the `botaoFinal` buttons such as BitBtnLimpar. After that it builds the layouts with helper lambdas like `sozinha` and `grupo` and fills the `ordem` vector. It chains `setTabOrder` across consecutive entries and ends by focusing EditProdutoDescricao. I want the arrangement work in its own member, `dispor()`. `montar()` then only builds widgets, calls `dispor()`, and sets the initial focus. The lambdas are local to the layout code, so they move with it unchanged.

The focus call belongs to `montar()`, not to `dispor()`. Giving focus is part of finishing the form's setup, not part of arranging it. If `dispor()` is ever called again, focus should not jump. The declaration of `dispor()` also has to go in the class header, probably as a private member.

A check should confirm three things are unchanged: the tab order from the first entry through BitBtnLimpar, that EditProdutoDescricao has focus when the form opens, and that the layout looks the same.